Deleting a stream selection in the memo goes wrong when the selection starts at or past the end of a line that ends in a tab. This happens, for example, after backspacing or tab-key edits have left the tab as the line's last character. The tab should stay in front of the text pulled up from the next line, and the edit should replay and undo consistently. Scripted regression rows should cover both variants.

The scripted rows in this suite run a sequence of recorded editing steps on a starting text and then compare the final text, with "|" separating lines, and a trailing count. Nothing yet covers a stream selection whose start column lies at or beyond the visual end of a line whose last character is a tab. That case is awkward. The tab's width depends on its column, and the start position may sit past the real text, so the code that maps the start column back to a character offset can probably mishandle the tab. It might drop it, count it twice, or place the joined text on the wrong side of it. The fix itself belongs in the deletion and position-mapping code, which still needs a careful look. In this file I only add rows to the existing INSTANTIATE_TEST_SUITE_P list.

I want two rows. In the first, backspaces after a cursor set past the line's end leave a line that ends in a tab, and the deletion starts beyond that tab. In the second, a tab-key edit and a delete-to-line-end come first, and the following line also begins and ends with tabs. That lets the test pin down how the tab and any padding end up around the join. Both rows should assert the exact resulting text and the trailing count, rather than only checking that no crash occurs. That keeps the tab's position relative to the joined text fixed, and it should also hold when the recorded steps are replayed.